The BIFF8 writer spells every record identifier as a bare hex number (0x0809, 0x005C, 0x0085, 0x01C1 and so on) across its globals, worksheet, style and shared-string code. The reader side works with record types too, so the same values are written out separately in more than one place, and a typo in one copy would be easy to miss. I would like the writer to use the same named record identifiers as the rest of the xls code. The bytes it produces must not change, and a written workbook must still read back correctly.

Right now each small writer function in this file opens its record with a literal type. WriteBOF begins 0x0809, WriteBoundSheet begins 0x0085, WriteEOF begins 0x000A, and the one-word records go through WordRecord with values like 0x0042 for the code page, 0x0022 for the date mode and 0x000E for precision. The function names and comments say what each record is, but the number is the only thing that reaches the stream, and nothing ties it to the values the reader compares against. The worksheet settings, font/format/XF/style/palette and SST writers follow the same pattern.

I want one shared set of named record identifiers in the biff namespace, so that reader and writer use the same names. That way BOF, BOUNDSHEET, SST, CONTINUE and the rest each have a single definition. I could instead add a local enum inside each writer file. That would be quicker, but it would only move the duplication, so I am not doing it.

Only record types get a name. Field values stay as they are: the 0x0600 version and 0x18AF build words in BOF, the option bits in WINDOW1 and WSBOOL, the 14 function groups, and the 56 palette entries. They are payload, not record identifiers. WriteRecalcId is a special case, because its payload starts with 0x01C1, which is the record's own type repeated. I will switch the record opener to the named constant. The payload word keeps its literal value, since it is data that happens to match, and the bytes stay the same either way.

The main risk is that a named constant's value differs from the literal it replaces. That would change the written stream without any compile error. The ones to check most carefully are the two-byte high values: FORMAT 0x041E, DEFAULTROWHEIGHT 0x0225, STYLE 0x0293 and BOF 0x0809. BIFF5 and BIFF8 also sometimes use different numbers for the same kind of record; the shared formula record appears as both 0x04BC and 0x00BC. So wherever the constants are defined, I need to confirm that the name I use here means the BIFF8 value. Reusing a BIFF5-flavoured name would break things quietly. I still need to look at how the existing definitions handle this, and add any missing names in the same style.

The other writer files change in the same way: calc mode, count, delta, ref mode, print headers and gridlines, guts, header and footer, the centring records, WSBOOL, FONT, FORMAT, XF, STYLE, PALETTE, and the SST writer's SST and CONTINUE. Converting all of them together keeps the writer consistent, and then a search for raw record numbers in the writer should only find payload fields. Each file also has to include the header that declares the constants, if it does not already.

For tests, the key property is unchanged output. The strongest check is a round trip: read a workbook, compose a BIFF8 stream with ComposeBiff8Stream, read that stream back, and compare cell texts and numbers. A test on shared-formula cells written again and re-read would cover the globals, worksheet and formula paths in one go. If a byte-level snapshot of a small composed workbook already exists or is cheap to add, I would use it as well. It would catch a wrong identifier even in records the reader skips.